In the TPA tests, the terminal simulator used by the purchase and twoCallers cases advances every 150 ms. That is too fast for a person to watch what happens while a test runs. Slow both cases down so each run can be followed and inspected.

Right now both TestTpa::purchase and TestTpa::twoCallers build a TerminalSimulator and call setStepInterval(150) before opening it. At that rate the simulated terminal races through its statuses, so an observer cannot see intermediate states. The goal is observation, not a timing bug, so the simplest lever is the step interval itself. I'm setting purchase to 250 and twoCallers to 500 and adding a short comment at each call saying the extra time is for looking. twoCallers gets more because it involves two concurrent callers and possibly a clear step (the clearAfter parameter), so more happens per run.

The risk is that a slower simulator pushes past timeouts elsewhere. waitUntilPolled and any later waits in these tests probably assume some bound, and that still needs a look so the longer steps don't cause spurious failures. The assertions themselves shouldn't change, because the tests should still pass with the same statuses, only more slowly.